The find command of letterloom-cli is slower than it should be. It decodes the whole dictionary into an owned word list before it tests a single pattern, and that cost is paid on every run. Since find only reads the words, it should work from the file's bytes in memory and skip words that cannot match cheaply. It must keep the same results, the same order and the same error messages for missing or damaged dictionaries.

Today the shared tool code has one loader, LoadDictionaryForTool. It calls ReadDictionaryFile into a ToolDictionary, which holds an owned word list plus ranks. It prints one message when the file cannot be opened and another when a CException reports damage. The find command needs none of that ownership. I want a second loader that fills a WordImage through ReadDictionaryImage, and it must print exactly the same messages. So I will pull the try/catch and both Fail texts into a template in an anonymous namespace, taking the read as a callable. Both public loaders then wrap it. That keeps the message text in one place and avoids a second copy of it, or a flag on the existing function.

CanSortByCommonness currently takes a ToolDictionary, which a WordImage is not. I will change it to take a word count and the ranks, so either representation can call it. Its warning and its condition stay the same: no ranks while words exist. Every caller of it needs updating, and the header declarations must match.

A test should check that a missing path and a damaged file give the same stderr text through both loaders. It should also check that an empty dictionary with no ranks still gets no warning.